The cut-off audio test can only check one kind of text, a frame or a call, cut somewhere near the end of its last character. It cannot cover audio holding a complete frame followed by a call that is itself cut short, where the frame's line must come out whole and only the call's line ends in '#'. The test works out its expected output from the cut distance and the text's prefix, which cannot describe two lines. Each row should state exactly which lines it expects. The repetitive WAV rows in the copy test should also be easier to read.

Right now TestAudio::cutOff gets a text and a cut distance in dots. It plans the text with cwgen::Generator, shortens the samples to the end of the first transmission plus that many dots at 8000 samples a second, and compares copied() with one line it builds itself. If dots is below 3 the line is the text with its last character replaced by '#', otherwise the whole text. A " (frame)" suffix is added when the text starts with "S KADRIN". That rule fits a single line of one kind. It cannot say that a frame followed by a call should give two lines, the frame whole with its suffix and then the call cut to '#'.

Rather than add more branching to the rule, I'll make the expected lines a column of their own, a QStringList named lines, and have cutOff compare copied(samples) with it directly. Every row then says exactly what it expects, which also shows the reader what each case means. I'll build the two common frame results once: cut, the frame chopped by one character with "# (frame)", and whole, the frame with " (frame)". The call is also shared as a constant, "DE QX0ZZ".

The new row is the frame, a space and the call, cut 0.5 dots before the end of the call's last 'Z'. Its expected lines are whole followed by "DE QX0Z#". That pins down that a line which ended before the audio is copied whole, and that the cut only affects the character it falls in. The cut still counts from generator.transmissions()[0].end. I should check that the combined text plans as one transmission, so that end refers to the call's last character and not the frame's. The header comment should say that the distance counts from the frame's '7' (13 dots long) or the call's 'Z', whichever comes last.

I'll move the "a dot after" row from 1.0 to 1.5 dots and keep its expected result at '#'. A cut exactly one dot after the last element probably lands on the edge of the element gap, and 1.5 sits clearly inside the gap but before a letter gap could confirm the character. That case is about "before a letter gap after it could show it complete", so it should not sit on a boundary. The 16-dot row expects whole, and the rows inside the first element, key up inside the character, and inside the last element all expect cut. The single-call row expects "DE QX0Z#" with no suffix, as it does today.

In copies_data, most rows repeat "wav", 8000 Hz, 20 WPM and 800 Hz, and differ only in symbols, front, back and sometimes channels. A small local lambda, wav, taking the row name, symbols, front, back and an optional channels defaulting to "mono", removes that noise. The FLAC and OGG rows keep their explicit form because their parameters differ. The right-channel stereo row passes "right of two" as the channel argument. Row names and values stay the same, so the copies test checks the same cases.

No production code has to change for this. What the tests should pin down is the per-row expected output, and in particular that a complete earlier line survives a cut in a later one. If the combined row fails, the decoder probably loses or alters the frame's line when the audio ends inside the next one. That would be a real defect to fix, not something to hide by relaxing the expectation.